Writing a still image or a sound file to anything other than a plain file goes wrong today. If `-o` names a named pipe, the program writes a temporary file and then renames it over the pipe, so no reader ever gets the image and the pipe is replaced by a regular file. A symlink is likewise replaced instead of its target being updated, and a device such as a null node cannot be written at all. Regular files should still appear only once they are complete. Pipes and devices should receive the bytes directly, and links should be followed.

At present `png_write_rgb` builds a name with `partial_path`, has libpng write the whole image there with `png_image_write_to_file`, and then calls `finish`, which renames the temporary over `path`. `wav_write_stereo16` does the same with its own `fopen`/`fwrite`/`fclose`. For a regular file this is right, because a failed write never leaves half a file. The rename is the cause of the problem. It swaps whatever directory entry `path` names, so a FIFO or a symlink is replaced by a fresh regular file. For a device, the rename either fails or replaces the node, depending on the directory's permissions.

The render tool already carries its own `OutFile` with `out_open`, `out_commit` and `out_discard`, built on `mkstemp`, with special handling for "-". I want one shared set of rules rather than a third copy. I'll move that logic into a shared outfile header and teach it to tell targets apart. Regular files, found by following links, get a temporary name and are renamed on commit. Pipes and devices are opened and written in place. The render tool and the capture code then use the same rules. The capture code also has to make a video whose sound waits in a scratch file, so it needs a way to write WAV bytes into a `FILE*` it already holds. That is why I'm splitting `wav_put_stereo16`, which only writes the header and samples, out of `wav_write_stereo16`.

In this file, `finish` goes away and two small helpers take over. `open_out` wraps `outfile_open` and prefixes the path to the error. `commit_out` discards on failure or commits on success, again naming the path. Since the output is now an open stream, the PNG path switches to `png_image_write_to_stdio` on `out.file`. I could have kept `png_image_write_to_file` on a computed name, but then the decision about pipes and devices would live outside the shared rules.

I need to be careful with error messages. I set `errno` to 0 before each write so that a stale value from earlier calls isn't reported. The PNG path falls back to libpng's `image.message` when `errno` is still zero, and the WAV path falls back to `EIO`. When the write fails, the message is set before `commit_out` is called, and `commit_out` only discards, so the message is kept. When the write succeeds but the commit fails, as with a failed flush, close or rename, the commit's own error gets the path prefix. The umask-respecting chmod that `out_commit` did after `mkstemp` should probably survive the move into the shared header; I still need to check that.

Elsewhere, the capture code needs its WAV in a scratch file, and also its intermediate video when the target is direct, with the finished video copied into the pipe or device. The render tool loses its private `OutFile` and `<sys/stat.h>`. `partial_path` remains defined here, but I should check whether anything still uses it.

The tests should pin down four things. A FIFO given to `--still` delivers exactly the bytes a plain file would have held, and it is still a FIFO afterwards. A symlink stays a symlink, and its target receives the image. Writing to a device node works, which needs root to create the node. No `.partial` leftovers remain after a capture.